The person detail card describes its buttons with a struct named `ButtonSpec`, and the loop variables are called `spec`. "Spec" is vague here. It also collides in meaning with the audio code's `SDL_AudioSpec` helpers elsewhere. The type should have a name that says what it is, a button on the card, and the locals should read naturally. The point is that the card's button code reads clearly and stays apart from the unrelated "spec" vocabulary. Behaviour must not change.

Right now the header nests a struct with a title, a `blue` flag and an `Action` inside `PersonDetailViewController`. `buttonsFor(isFriend, relation)` returns a vector of these. The three constants `send`, `add` and `posts` are built from it, and `addButtons()` loops over the result with a variable named `spec`. In that loop it sets each button's title, picks blue or white for the background and title colours from `blue`, and captures `action` for the touch handler. The word "spec" says nothing about what the value is. Alongside the audio code's spec helpers it reads as if something shared were involved.

I'll rename the struct to `CardButton` in the header, both in its declaration and in the `buttonsFor` return type. In this file I'll change the definition's return type, the three constants and the loop's element type to match. I'm calling the loop variable `kind` rather than `button`, because `button` already names the created `ui::Button` inside the loop body and the two would clash. Keeping `spec` would undercut the point of the rename. The fields `title`, `blue` and `action` stay as they are, so the body only needs the new variable name.

This is a pure rename. The strings, colours, corner radius and relation switch all stay untouched. The compiler will catch any other code that still uses the old name, and it probably sits only in this class and its tests. A test should confirm that `buttonsFor` still returns the same titles, colours and actions in the same order for a friend and for each relation.